When a standby node in a redundant pair stalls, forwarder datagrams pile up in its socket. Once it resumes, it relays them to the active peer as if they were fresh. The peer treats a relayed datagram as heard when it reaches it. So a join request that sat in the standby's queue past the network lead time is acted on after the device's receive windows have already passed. The standby should relay only what it read within the network lead time. It should drop older datagrams with a log line, and it should keep relaying normally afterwards.

Today the upstream and downstream receive loops call Relay with the data, length, sender and direction when the node is not active. The subsystem hook then calls RelayForwarderDatagram with the role and the socket. The active path already carries an arrival time: HandToWorkerSlot and ProcessDatagram get received.ArrivalMs(i) or arrivalMs. The relay path drops that time, so RelayForwarderDatagram cannot tell how long a datagram waited in the socket before the standby read it.

The cause is simply that the timestamp is lost at the point where the loop splits into active and standby. The peer has no way to recover it, because it only sees the datagram when it arrives. The standby therefore has to decide, and the decision needs the monotonic arrival time the socket already records. I'll thread `arrivalMs` through the SubsystemHooks relay signature, the Relay helper in the receive code, the InstallRedundancy lambda and RelayForwarderDatagram. Inside RelayForwarderDatagram I compare the current monotonic time against arrivalMs plus NetworkLeadTimeMs. A datagram older than that is not relayed, and the node logs something starting "Forwarder datagram not relayed: it waited".

Another option would be to have the peer timestamp relayed traffic, or to add the age to the relayed bytes. Either would change what goes over the wire and still would not give the peer the forwarder's original arrival. Dropping on the standby keeps the relayed datagram byte-identical, which the existing test checks with EXPECT_EQ(*atPeer, push), and it needs no change on the peer. The threshold is NetworkLeadTimeMs because that is the budget the peer's scheduling already assumes.

Edge cases: the check should apply only to forwarder-to-peer relaying, where a stale request can do harm. I still need to look at whether peer-to-forwarder returns inside RelayForwarderDatagram go through the same gate. A dropped datagram must not change the record of the forwarder relayed for last, or only in ways that don't break later answers. The test confirms this by relaying a fresh push afterwards and expecting the answer back. The node must also stay in standby after a drop.

For tests, the existing StandbyRelaysBetweenForwarderAndPeer builds its setup inline: the secondary, its own socket on 127.0.0.2, the peer at 127.0.0.1 and the forwarder at 127.0.0.3. I'm moving that into a StandbyRelay fixture struct so a second test can reuse it. The struct's RelayNext receives with the arrival out-parameter and passes it on. Its RelaysAndReturns sends a push, relays it on a thread, has the peer answer, and reports whether the round trip worked. The constructor can't use ASSERT, so a failed open throws.

The new test sends a push and sleeps NetworkLeadTimeMs + 500 ms before reading. It then expects the peer to receive nothing within 300 ms and the log to contain the drop message. After that, a fresh push with a different token must round-trip, and the secondary must still be standby. The token change from 0x78 to 0x79 keeps the two pushes distinct, so a leaked stale datagram can't pass as the fresh one.